The welldatabase save benchmark gives skewed ours-versus-baseline numbers. Before every round it deletes the previous ours and baseline folders and recreates them, so each save runs right after a large batch of files has been deleted. That deletion appears to slow the file system's inode allocation for whichever side saves next, which puts noise and bias into the comparison. I want each round's saves to run without that penalty, so the two sides are measured fairly. The disk-space check must still refuse to run when the rounds cannot fit, and the load measurements afterwards must still work.

Right now `main` builds two fixed paths, `root + "/ours"` and `root + "/baseline"`. The `freshFolders` lambda calls `removeFolder` on both, then creates empty databases there, and the save comparison uses it as its per-round setup. So every timed save comes right after a large recursive delete. I suspect the file system is still dealing with the freed inodes when the next side starts allocating, and whichever save comes next pays for it. Reordering the sides would only move the penalty around. Because the benchmark is meant to compare the two sides, any cost that depends on order is a problem.

My fix is to stop deleting during the rounds. A `pair` counter increments on each `freshFolders` call, and each call creates new `ours-N` and `baseline-N` folders. `oursFolder` and `baselineFolder` become mutable QStrings that the save lambdas already capture by reference, so those lambdas keep working unchanged. The catch is disk use: every round's output now stays on disk until the end. That means `rounds` has to be read before `sizeForDisk`, and the multiplier changes from 2 to `2 * rounds`. Otherwise the granted size would be far too large and the disk could fill up in the middle of the run. `granted` is probably used to size `g_wells`, so with more rounds the dataset may shrink. That seems acceptable.

After the comparison I loop from 1 to `pair` and remove every numbered folder, then call `freshFolders` once more to build the complete databases used by the loads. That final pair gets the next number, so nothing collides with folders that were just deleted. One caveat: the old unnumbered `ours`/`baseline` folders from earlier versions of the benchmark, if any are left over, would no longer be cleaned up. Whether `workFolder` clears `root` still needs a look. To check the change, I would confirm that the required space scales with the number of rounds, that no numbered folder is left after the loads, and that the per-round timings of the two sides no longer depend on which one runs first.